The IIR filter class reports its one design warning, "analoge function without pole !", through a process-wide message callback. That callback is installed once at start-up and falls back to standard error when nothing is installed. So a pure DSP class carries global mutable state and pulls in std::function and iostream. Tests have to install and remove the callback around every case, and the warning fires as a side effect of any setter, wherever it is called. The design should instead record whether its last run produced a warning, so the owner can decide when and how to show it. Filter behaviour must stay unchanged.

Today checkPoles() is a const member. After the analog section design, when a non-flat type has a section whose D1 and D2 are both zero, it calls report("Warning", ...). report goes through a static MessageSink in sinkRef(), which setMessageSink replaces, and without a sink it writes to std::cerr. The Qt side wraps this in installIIRMessageSink, which forwards to vl::showMessage. The class comment already claims no Qt and that design runs on one thread. Still, a global callback shared by every instance is hidden coupling. The test fixture in the IIR tests exists mainly to capture those messages.

My plan is to make the warning part of the object's design state. I'll add a const char* FWarning that checkPoles sets. It is cleared to "" at the start, before the early return for iirFlat, so a sound redesign clears a stale warning. A string literal pointer avoids allocation, and copying the object carries the warning along. I'll add a DesignWarning() accessor, and checkPoles loses its const. I am choosing this over keeping the sink as a per-instance callback, which would keep std::function and make copies share handlers. A bool flag alone would push the message text out to the caller.

On the Qt side, installIIRMessageSink becomes a function that takes a TIIRObj. It shows the warning when the object has one, through vl::showMessage with the title "Warning", and returns whether it showed anything. LoadFromIniMem should call it after SetParam so that loading a file still surfaces the warning. Other callers that relied on the global sink need a look, probably the editor after its setters run. The std::function, iostream and functional includes go. The IIR test fixture becomes empty, and the analog-match test checks DesignWarning() is "" per filter. The INI test should pin down four things: no warning for a sound Tschebyscheff design, nothing shown by the design itself after SetAmax(-4000), exactly one message from the reporting call, and an empty warning after SetAmax(-1).